A job today reads whatever its peer sends into an internal queue of up to a thousand requests. A peer that never reads its answers is only cut off once 64 MB of unsent data have piled up. A connection that has not logged in gets the same frame size, time and patience as one that has. Failed password proofs are answered at once, with no limit.

I want a job to stop reading when its answers are not being taken, and peers that have not logged in to be held to a small budget. Repeated failed proofs should be slowed per connection and capped per address. Any peer turned away should leave one line in the log.

Right now `Job` reacts to `onReadyRead` by pulling frames off the socket into `m_pending`, a deque capped at `kMaxPendingRequests`, and `processPending` works through it. While a delay fault holds an answer back (`m_busy`), the queue keeps filling. The only guard against a peer that sends but never reads is `MaxUnsentBytes`, 64 MB of unsent answers, after which the connection is cut. So memory follows what the peer chooses to send, not what the job can handle. A single busy connection can also drain its whole queue in one go while the other jobs on this thread wait.

I would rather not size the queue better. I want to get rid of it and let the socket be the buffer. A single `pump()` replaces `onReadyRead` and `processPending`. It handles what has arrived and reads more only while the unsent bytes are below `ConnectionLimits::maxUnsentBytes` and nothing is held back. It reads in chunks of `kReadChunk`, which is also about the most the socket keeps unread, and after `kRequestsPerTurn` requests it yields to the other jobs. Because `pump()` can be re-entered from signals fired while it sends, `m_pumping` guards it. A peer that does not read its answers then simply stops being read, and TCP pushes back on it. `m_busy` now also covers an answer delayed after a failed password, so `sendLater` gives one path for both kinds of delay.

A job that has not logged in gets a stranger's budget. Its frames are small. `m_loginTimer` runs until it logs in, and `m_refusals` counts its refused requests in a row. `updateStanding(refused)` runs after every request and keeps the timer and the counter in step. Each limit that turns a peer away goes through `refuse()`: one line naming the address and job (`peer()`), the error, then close. `m_goodbye` lets the request being handled decide that its answer is the last one.

For password proofs, `checkGuessing()` runs before the proof and ends the connection when the address has used up its failed proofs for the minute. `countProof(hit)` runs after it, counting a miss for the job and for its address. `m_misses` resets on a hit and feeds `missDelayMs`: no delay for the first `freeMisses`, then a delay that doubles with every further miss, capped at 16 times the first. `m_answerDelayMs` carries that delay to the send. The address key is worked out once in the constructor through `AddressBudget::keyOf`, so the job counts against the same key the budget uses.

`Job` currently takes a `Server &`. That drags in the listener, storage and TLS setup, and makes the job hard to test alone. I'll put what a job needs (options, classes, audit, faults, namespaces, port and now the address budget) behind an interface `Server` implements. `Server` itself changes alongside: its accessors become overrides, and the old `QSslServer` handshake watching moves into a listener. Argument count and length limits from `ConnectionLimits` also go into `toValues`.

Tests should pin down several things. A peer that stops reading is no longer read, and memory stays bounded rather than growing to a cut-off. A long burst of requests from one job does not starve another. A stranger that idles past the login time, or collects too many refusals in a row, is dropped with one log line. Miss delays are zero at first, then double, and stop growing at 16 times the first. Once an address has used up its budget, further proofs end the connection before the password is checked. A held-back answer blocks the next request until it is sent.